The battery estimate is slow and unreliable. It shows no charge until a full minute of readings, gives no time left for many minutes, and then works the time left out of how fast the voltage falls alone. That fails on lithium iron phosphate, whose flat curve barely moves, and in the cold, where a sagging voltage reads as a lower charge. Anglers need a charge from the first reading and a time left from the start. Both should take account of the capacity they set and the battery's temperature, whether they set it or it is measured. The target error is about 10 % for every chemistry, warm or cold.

Today addPoint turns each averaged voltage into a percent with percentAtLoadedVolts and feeds it into a weighted linear fit of percent against hours. The sums decay with memorySeconds. A jump larger than jumpPercent from the fitted value resets everything. Charge appears only once the first point exists, about a minute of readings in. The time left stays at -1 until firstEstimateSeconds. After that it is the fitted percent divided by the fitted fall rate. The tests pin exactly that: no charge after one reading, and a 10 % an hour fall recovered after ten minutes.

The weakness is the approach, not a bug in the fit. A rate read off the voltage alone is only as good as the curve's slope. On lead-acid the slope is even and the fit works. On lithium's flat middle a few hundredths of a volt span tens of percent, so the slope is mostly noise. Cold makes it worse twice over. The voltage sags below the warm curve, so the charge reads low, and the battery holds less, so the true rate is faster than the capacity suggests. The discharge test's tolerances show it. Only warm lead-acid meets the 10 % goal, while the others sit at 25, 40 and 120 %.

I am turning the estimator into a small filter over two states: the percent, and a rate factor on the expected fall. The expected fall comes from what the estimator can know in advance. That is drawAmps against the set capacity, scaled by capacityFactor for the chemistry at the temperature, which gives ratedFallPercentPerHour. Each point is then a measurement in percent, read from the curve after adding back coldSagVolts. Its variance comes from voltsUncertainty divided by the curve's steepness there. Where the curve is steep the voltage corrects both charge and rate. Where it is flat the count of the draw carries the estimate. I considered keeping the fit and only shifting the voltage for temperature. That would fix the low charge in the cold but not lithium's flat middle, and it would still leave the first minutes blank.

This brings edge cases with it. The very first reading should already give a charge, taken from the voltage alone. The time left still waits for the first averaged point, so the test keeps -1 right after one reading. Capacity gets clamped between minCapacityAh and maxCapacityAh. reset() has to carry the temperature and capacity along with the chemistry and cut-off, or a chemistry change would quietly forget them. The old jumpPercent reset becomes a check on jumpDeviations standard deviations, so a charger or a battery swap still starts the estimate again. Where the cut-off sits relative to the cold-corrected curve needs care in the tests. The capacity test lowers the cut-off by the same sag as the voltage so that 50 % at the cut-off's rated end stays 50 %.

Outside the estimator, the settings need a capacity, a temperature and an Auto switch. The discharge test sets capacity and temperature explicitly and restores them afterwards. Its tolerances get tightened to what the estimate now reaches. Auto needs a temperature source, which probably means the compass chip's sensor, with its own test.

The tests should pin several things. Charge comes from the first reading, with cold cases for both chemistries: about 0.15 V lower for lead-acid and 0.1 V for lithium at -10 °C read as 50 %. The first time left equals the charge above the cut-off at the rated fall, for 7 and 14 Ah and for the colder 0.73 capacity. On lead-acid the rate settles within 5 % after three hours when the battery drains 30 % faster or slower than its rating. The warning test has to set a capacity that the draw empties at 30 % an hour, and the chemistry test needs a warm temperature set.